If a byte is already waiting on the line before the box is opened (noise when the box is plugged in, or the tail of another program's exchange), the driver can take it as the answer to its first exchange. This happens when no frame's purge comes first, as with the connection check's first timing request. Opening the box should discard such bytes so each request is matched with its own acknowledge. This needs a contract test on every backend that can produce a stray byte.

Frames purge the line before they run, but opening the link apparently does not. An exchange that comes straight after open, such as the first generic timing request of the connection check, can therefore read a leftover byte in WaitAck instead of the real Ack(kCmdTiming). I want open itself to drop whatever is waiting; I still need to check where OpenLink does its setup in WriterLink. I prefer this to adding a purge inside the connection check or before every request. A purge in the connection check covers only that caller. A purge per request costs time and could throw away a real reply in the middle of an exchange.

To test this, the harness interface needs a way to put a byte on the line before open. It returns false by default, and the test skips backends that have no line. The socket backend sends a single zero byte through its server. The simulated box returns true, because a freshly plugged chip already holds one. The test opens the link, sends the timing request built for 1000000, and expects the ack. It also expects no host texts and a transcript of exactly the request and the answer 94. That proves the stray byte never shows up as a received answer.